The program only works when it is started from the folder that holds Huesmith.csv. Started from Win+R, a shortcut or "Run as administrator", the current directory is somewhere else, so the catalogue is reported missing even when it sits right beside the program. Settings are always written to the current directory, and that fails under Program Files. A second copy run by an ordinary user while an elevated copy is running starts anyway instead of bringing up the running one. The program should find its catalogue, keep its settings somewhere writable, and activate an elevated running copy.

Today InitInstance opens the bare relative name kDataFileName, which resolves against the current directory. It sets m_strProfileName to CurrentDirectory() plus L"\\Huesmith.ini". Both depend entirely on where the process was started. Win+R, most shortcuts and elevation start elsewhere, often in the user profile or System32, so the catalogue that the release puts beside the executable is never found.

I keep the current directory first, because running from a folder with its own catalogue is how it works now and how the tests start it. Only when that folder has no Huesmith.csv do I look in the folder of AfxGetModulePath(), cut at the last slash or backslash. If neither folder has the file, I go back to the current one, so the existing "could not be opened" message names the path the user would expect. From then on I open the catalogue by its full path, joined with a small InFolder helper. For that reason kSettingsFileName loses its leading backslash. I need a plain "is this file there" check. CWinApp::ReadProfile already does that test by hand, calling GetFileAttributesW and then looking at ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It makes sense to move that into FileIo as FileIsThere and use it in both places.

Settings belong beside the catalogue, so a portable copy keeps them together. A program folder under Program Files lets an ordinary user read the catalogue but not create a file there, and then every close fails to save. I considered always using a per-user folder. That would break the existing layout and the tests that expect Huesmith.ini beside the catalogue. So I only fall back to LocalAppData\Huesmith when the catalogue folder refuses new files, which needs a FolderAcceptsNewFiles check in FileIo. SHGetKnownFolderPath with KF_FLAG_CREATE hands back memory that must go to CoTaskMemFree even when the call fails, so I wrap it in a CHandle with a small free function. If CreateDirectoryW fails for any reason other than ERROR_ALREADY_EXISTS, or the known folder cannot be had, I fall back to the path beside the catalogue rather than having no path at all.

The single-instance check reads GetLastError only after m_instanceMutex.Attach. Anything in between may disturb the error code, so I capture it right after CreateMutexW. When an elevated copy created the named mutex, a normal user's CreateMutexW probably gets ERROR_ACCESS_DENIED and a null handle rather than ERROR_ALREADY_EXISTS. That still means a copy is running, so both errors lead on to finding and activating its frame. Attaching a null handle should be harmless, but that is worth checking in CHandle.

Edge cases include a catalogue present in both folders, where the current one wins. A missing catalogue must still end the program after OK without writing settings. Reading settings from a per-user folder on one start and beside the catalogue on another is acceptable, because the choice follows what the folder allows. SettingsPath stays inside the existing bad_alloc guard.

A test should start the program from the folder above the program with the catalogue beside the program. The title should read "Huesmith - 5". After closing, Huesmith.ini should sit beside the catalogue and not in the starting folder. With no catalogue anywhere, the message should name Huesmith.csv in the starting folder, the program should exit with code 0 after OK, and no settings should be written. The elevated-mutex path is hard to automate and probably needs a manual check.